The captive portal serves any existing file under the web root, including hidden files such as the administrator's `.spasswd` passwords file. Requests for hidden files should always get a not-found answer, whether the hotspot is on or off.

Right now `portal_dispatch` handles the admin host after an earlier branch that returns true. It then asks `is_servable_file(document_root + request.uri)` and returns false for anything that exists and is not a directory. That hands the request to the web server, so `/.spasswd` comes back as a file. I could filter inside `is_servable_file`, but then a hidden file would fall through into the hotspot logic. Depending on the hotspot state, that gives a redirect or nothing rather than a clear answer. So I want a separate check that answers `not_found_response()` and returns true. It goes after the admin-host dispatch, so the admin path keeps its behaviour, and before the servable-file test and the read of `hotspot_enabled`, so the hotspot state cannot change the result.

Matching "/." anywhere in the uri also covers hidden directories, not just hidden files at the top level. The test fixture needs a `.spasswd` file in the root. The dispatch-order table should pin `/.spasswd` to `not_found` with the hotspot both enabled and disabled, next to the existing check that `/style.css` is still served.